The X-driven editing tests for the letter editor are flaky and can hang. Keys sent before the window manager hands over the focus go nowhere. A context-menu item that is not found, or a menu that a click does not close, leaves the menu loop running for ever. The font-size edit leans on a control-click helper and a stray Return. The suite should run reliably on a real X server, fail with clear messages, and never hang. It also has gaps: it does not check that the font-name drop-down list actually draws its rows, and it does not cover an edit that turns a picture in place.

Right now RunModal waits only until the form is exposed, then clicks into the editor. Being exposed does not mean the window holds the keyboard. The window manager may still be moving the focus, so an early "ctrl+a" or "shift+Down" is dropped. Several cases then wait on an effect that never comes, like a selection existing. I'll make the setup wait until the form is both exposed and form->Widget()->isActiveWindow(). Even after that, the first key can still race the focus change. So I'll add a small retry helper: it sends the combination, waits up to 2000 ms for a stated effect, tries three times, and records a failure if nothing happens. I only use it where the effect can be checked, such as a selection appearing or going. Sending the key again is harmless there, which is why it is safe to retry.

ChooseMenuItem can hang in two ways. The first is inside the queued call: if MenuItemOnScreen returns an empty rect because the menu is not yet laid out, ASSERT_GT returns early. The popup's loop runs beneath that call, so the menu stays open and the test blocks. I'll poll MenuItemOnScreen for up to 2000 ms. A guard object will call EndMenu on scope exit unless the click happened, so any early return still closes the menu. The failure message will report how many items the menu has. The second way is a click that does not close the menu, for example on a disabled item. For that I'll start a 15000 ms single-shot QTimer before opening that calls EndMenu. It lives on the stack, so it stops when the helper returns.

The font-size case goes through ClickControl, then "ctrl+a", typing and Return. That depends on how the combo handles those keys. Instead I'll click at the left of the FontSize box, wait for size->Focused(), select with Home and shift+End, and type "20". Then I'll assert that the size applies, with a message giving the actual size. After clicking back into the text, I'll wait for the editor to get focus and send "Right" until the selection is gone. The done-check asks for an empty selection, and the click alone may not clear it.

The numbered-list case has the same problem. Its old done-check only looked at the last item's style and whether a selection was left. I'll record ItemCount right after numbering is applied and expect the count to grow after Return, with no selection left. The new picture-turned case inserts a wide bitmap and then replaces every picture item with a tall one through SetPictureInfo. This mimics the rotate command: an undo group with rvutCustom, then Format. The case checks that a picture still has bytes. The view-equals-fresh-layout comparison then catches stale geometry left by the size change.

The font-name list test opens the drop-down by clicking near the arrow and waits until the list box is exposed. For each visible row it grabs the screen strip and counts navy or red ink pixels, requiring more than 10. That pins down that the rows draw their names and are not left blank. It retries the grab for up to 2000 ms, since painting may lag. The row height comes from dividing the client height by the row count, which assumes the rows are measured alike. The test also requires more than two rows, so a nearly empty list cannot pass trivially.

For the new code I need includes for DCPopupWindow, the para actions, RVGraphics (for GraphicBytes and TRVPictureData, probably) and QTimer. I should check that std::function is already available, and that ListBox, VisibleRows and IsDroppedDown exist on the combo.